The store page stalls badly on big answers. A search that returns around 100,000 artists or genres, a store artist with 40,000 songs, or a title search with 40,000 songs freezes the window while the rows are stored and shown. Memory also stays high after the user leaves the list. Caching these answers should not cause visible pauses, and memory should drop back close to where it started once the list is gone.

Writing songs into the store caches also needs to be callable from the listing code, not only through one fixed "title search" entry point. A statement that fails to prepare should be reported, not silently ignored.

Songs reach the store caches ("MDNews", "MDSearchTitle") through a pair of helpers. prepareMDSong prepares a single INSERT with twelve named placeholders (":idSong", ":ProductId", ":IdGenere" and so on). execMDSong binds each value by name and runs the query. Both are private. The only bulk path for title searches is insertMDSongsSearchFile, which opens a savepoint, prepares once, and runs the statement for every song in a QList<SongInfo>. prepareMDSong returns void, so a prepare that fails goes unnoticed, and the first exec after it fails and ends the loop.

For lists in the tens of thousands, the per-row cost counts. Binding by name means the driver looks up a placeholder name on every bindValue. That is twelve lookups per song, repeated for each of thousands of songs, plus building twelve QStrings per row. Binding by position avoids all of this. The values still go through LibrarySql::text as before. I'll bring that in with a using-declaration so the twelve bind lines stay readable. The column list in the SQL text is unchanged, so positions 0 to 11 must follow it exactly: IdSong, ProductId, isFromSub, Genere, Artista, Autore, Titolo, innerPath, Formato, Bpm, keySign, Durata. Getting the order wrong would not fail. It would quietly swap fields such as the artist and the author, so the order needs care.

I'm not adding more fixed wrappers like insertMDSongsSearchFile. Instead, prepareMDSong and execMDSong become public statics, so the store's listing code can own the loop, the transaction, and the pacing of the work. That probably means storing in chunks so the window keeps breathing, though that belongs to the listing side. insertMDSongsSearchFile and its declaration go away. Any remaining callers need a look and have to move to the new pair.

Making execMDSong static relies on failed being usable without an instance. I need to check that before the header change compiles. prepareMDSong now returns bool and falls through to failed(q) when prepare fails, so a bad table name or schema problem gets logged once and the caller can stop early. insertMDSong and replaceMDNews already use these helpers, so they pick up the positional binding automatically. If replaceMDNews ignores the prepare result today, it should check it.

A test should insert a SongInfo with a distinct value in every field into "MDSearchTitle" through prepareMDSong and execMDSong. It should then read the row back and compare all twelve columns, which pins the positional order. It should also confirm that preparing against a table that does not exist returns false. For the performance side, the bench with --lists covers four cases: 100,000 artists, 100,000 genres, an artist of 40,000 songs, and a 40,000-song title search run twice. It checks the longest pause against the target and checks that resident memory after leaving the list stays within 50 MB of where it started.